Calling `setAttributedText` with no value on a `Label` should leave it empty. Today that only works if the label's current text was attributed. When the text came from `setText`, including after attributed text was replaced by plain text, the call does nothing. The plain text stays, keeps drawing and keeps its size. Code that resets a label by passing no attributed text therefore leaves stale content on screen. Clearing should empty the label, drop its text and notify text observers, whichever way the text was set. Text set afterwards, plain or attributed, should look exactly as it would on a fresh label.

`Label::setAttributedText` starts with an early return when the incoming optional equals `m_attributed`. `setText` clears `m_attributed`, so a label showing plain text holds `nullopt` there. Passing `std::nullopt` then compares equal and returns before anything changes. `m_text` keeps its string and nothing is emitted on `rx_text`. The guard exists to skip redundant work, but "both have no attributed text" does not mean "nothing would change" when plain text is present.

I don't want to remove the guard entirely, because repeated identical attributed sets would then re-emit and redraw. Instead I'll narrow it. It still returns early when the values are equal and either attributed text is actually set, or the plain text is already empty. That means clearing an already-empty label stays a no-op, with no spurious empty emission. Clearing a label that holds plain text falls through to the existing path. That path sets `m_attributed` to `nullopt` and derives an empty plain string. I'll leave a comment at the guard saying clearing takes the plain text with it. The header comment for `attributedText` should also state that setting none leaves the label empty however its text was set.

The test should cover three starting states: plain text, attributed text, and attributed text replaced by plain text. After clearing, `text()` must be empty, `attributedText()` unset, nothing drawn, and `sizeThatFits` zero. An `rx_text` subscriber should see the old string and then exactly one empty string; the old string probably arrives because subscribing replays the current value. Then, for both plain and attributed follow-ups, I'll clear again and set the next text. The drawing and size must match a freshly created label given the same text, so no leftover attributes or cached layout survive the clear.